The shared helpers for text files, unit progress files, set-file naming, the question bank, the version file and the VB-style string routines are being grouped under the program's layer namespaces: platform, panel, start and sim. The panel tests for FrmTm and the trainer still call them by their short names, such as textfile::, progress::, setfiles:: and bank::, so they will not build once the grouping is in place. The tests should use the layer-qualified names and keep checking exactly the same behaviour. Several other test files need the same update.

The FrmTm tests do a lot of file setup and checking through helper namespaces called by their bare names. textfile::writeLinesAtomic builds the 288870.rar index, the status and wrong-list files, and the step and text files. textfile::readLines reads back the unit status, unit result and wrong-list files. progress::unitStatusFile, unitResultFile and wrongListFile build the paths. setfiles::nameSetFiles and readQuestionOffsets prepare a unit, and bank::StepRecord is the type that Rec(...).r produces. Elsewhere in the same file the code already writes platform::Prompter, platform::SystemClock and panel::RunKind in full, so the layered naming is used there already.

These helpers are probably moving under those layers: textfile to platform, progress to panel, setfiles, verfile and vb to start, and bank to sim. After that move the short names will not resolve from the test. I want to spell out the full path at each call site, not add namespace aliases or using-directives at the top of the test. Full names make each call show which layer it reaches into. They also match how the test already names Prompter and RunKind, and they avoid a blanket using that could hide a wrong overload. The run-session, progress and cadbank tests need the same treatment, so I will keep the spelling consistent across all of them.

One thing needs care. The test class has a member named sim, used as sim.widget, and trainerOpensSolvesAndEndsARun has a local named panel, which it checks in QTRY_VERIFY(!panel && !simulated). Lookup for a name followed by :: only considers namespaces and types and skips variables, so sim::bank::StepRecord and panel::progress::unitStatusFile still resolve to the namespaces even with those objects in scope. The code stays correct, but it reads confusingly, and I will check that it compiles and that nothing else named panel or sim shadows a namespace in a way that does matter. zoneClick and done must also keep exactly the type that Rec(...).r yields, so their declared type has to become sim::bank::StepRecord, not some other spelling.

The longer names push several QVERIFY calls past the line limit, so the formatter will rewrap them. For example, the 288870.rar write and the wrongListFile write with "0507011203040102" will move their argument lists onto new lines. That is layout only. The literal contents, paths and expected values have to stay byte-for-byte the same. These include the TTF/FFF/FF status seed and the expected TTF/TFT/FF result, the "426" result word padded with 37 zeros, the "4" padded with 39 zeros, and the TF status line. I will take care that the rewrapping does not drop or reorder any list element.

The production code is out of scope for this file. I still need to check that every former short-name user, in tests and in the sources, has been moved over. That includes the TstRunSession, TstProgress and TstCadbank helpers and the file-local readGbk, writeGbk and linesOf wrappers. Otherwise the build will break in some other unit.

No new test is needed, because this is a pure rename. The existing cases are the guard. endOfPracticeWritesTheRecords, the review wrong-list case, trainerOpensSolvesAndEndsARun and simulatedWindowClosedUnderThePanel should compile against the new names and pass unchanged. The resulting status, result and wrong-list contents are exactly what shows that the qualified calls reach the same helpers as before.